Whole-chunk text reading gives only one layout: paragraph boundaries cannot be marked with line ends, so callers that want one line per paragraph cannot get it. Callers need a choice to end each paragraph with a line end. The result should be filled in only when the read succeeds, and left empty when it fails.

Today GetWholeChunkText clears the caller's string, points run.pointer straight at it, and runs a kOpGetText operation with kPropertyText and a3 set to 1. If the run fails, it clears the string again. So the handler writes directly into the caller's buffer, and there is nowhere to carry a layout choice. I'll add a paragraphLineEnds argument and hand the run a WholeText from engine/exec_handlers.h that holds both the flag and the text being built. The handler for kOpGetText with a3 == 1 must then read run.pointer as that type instead of a std::string, and I still need to check that side.

On success I swap whole.text into the caller's string. On failure the string keeps the state from the clear at the top, so it is empty and never half-written. The early returns stay as they are: a null text gives kArgumentError, and an unusable chunk is refused after the clear. The header declaration and every caller need the new argument. Tests should cover text with and without paragraph line ends, and confirm the string is empty after a failed run, including a run that fails on memory.